Creating, importing and launching an instance report everything straight to the UI through direct message calls, and failures in those paths leave no error text the caller can keep. That fits a single interactive session but breaks once these operations run as background jobs. Refusals such as an unknown loader or a duplicate name, the "created" announcement, and install and launch failures should go to the job that started the work. The caller should also get the failure text back. The instances code should stop depending on the UI layer and on the global paths object directly.

Today the instance functions are built around one interactive console. name_refused, instance_new_record, instance_commit and instance_announce call ui_message directly. instance_create and instance_prepare_launch return -1 after a failure with no way for the caller to learn why. Path building reads g_paths.instances and g_paths.versions. The version JSON path is spelled out by hand in two places: instance_fields_from_version and adopt_folder. Work that runs as a job has no place to send its messages, and a caller that wants to show or record a failure cannot get its text.

My plan is to thread a const Job* and a std::string* err through the public entry points: instance_new_record, instance_commit, instance_create and instance_prepare_launch. instance_announce gains only a job, since it never fails. Refusals go through job_fail, which takes the job, err and a message already formatted by format_alloc. The wording stays, including the duplicate-name message and "Не удалось записать instance.json". The announcement goes through job_message. I keep the signatures explicit rather than adding some thread-local "current job", even though the content installer had such a pattern (t_target_world) that it is now dropping in favor of explicit state. Hidden thread state is what this refactor is trying to get rid of.

Downstream calls have to forward the job and err too. install_version now takes VerifyMode::HashAll plus job and err, and launch_version takes job and err at the end. HashAll is probably the mode the old default used, but I should confirm that so behavior doesn't silently change. The modpack import code's Staging struct will carry the job and pass it to instance_new_record and instance_announce. That caller passes only s.job, so the err parameter probably needs a default; I still need to check that in the header.

For paths I switch to datapaths() and use version_json_path(v) instead of concatenating versions/v/v.json. In instance_list I read datapaths().instances once into a local. That way the directory listing and each per-entry instance.json read use the same root, rather than calling the accessor on every iteration. The lock in instance_create now takes datapaths().instances, which is still the same instances folder.

On edge cases, name_refused is called twice in instance_create: before the install and again under the lock. Both calls must report through the same job and err, and the later one should win if both somehow fire. instance_prepare_launch still saves last_played before launching. A failed reinstall returns -1 and leaves err as install_version set it, so I must not overwrite it. The job can be null for callers that have none, and job_fail and job_message presumably handle that by falling back to a plain UI message; I need to look at that before removing the base/ui.h include.

Tests should check the following. An unknown loader word yields -1 with err containing "Неизвестный загрузчик: " and the word. Creating a second instance with a taken display name yields -1 and the duplicate-name text in err, without writing instance.json. A successful create sends the announcement to the job and not to a global UI. instance_dir and adopt_folder still find folders under the data paths' instances root. A prepare-launch whose profile is missing passes job and err into the reinstall, so that an install failure surfaces through err.